There is no way to ask the user for a colour through the UI service today. The new method has to open a colour dialog on a starting colour, with given custom colours, and report OK or Cancel. Tests must be able to script and inspect these dialogs, just as they already do for query and file dialogs.

The ScriptedUi test double records every call in calls_ and feeds scripted answers from deques. Queries and file dialogs work this way, and a dialog with no scripted answer counts as cancelled. Now that the UI service base gains a virtual ChooseColor, the scripted version has to override it in the same style. It pushes a ChooseColor call kind with empty texts and a value of 0. It then pops the front of colors_: a missing answer or an empty optional returns false and leaves the colour alone, and a colour replaces the in-out QColor and returns true. I also keep the starting colour in colorStarts_, one per call, and the custom colours in customColors_. The custom colours are overwritten each time, so only the last set passed is kept, which is probably enough for checking what a caller offered.

Around this, the header needs QColor, the new enum value, AnswerColor and the accessors. The Qt service and the default TUiService also need their own versions. Tests should check three things: an unscripted call returns false with the colour unchanged, a scripted colour is written back, and the call order, start colours and custom colours are recorded.